The alignment and size dialogs in the designer take every visible text from their form resources. That covers the window captions, the radio group captions and their item lists, and the OK, Cancel and Help buttons. The alignment palette does the same. As a result these texts cannot be localized through the program's string table, unlike the rest of the designer's library texts. They should come from the string table, each from its own string, and match what the form files say today. That keeps translations possible without editing form resources.

Right now TAlignmentForm and TSizeForm register their classes, read their form resources ("ALIGNDIALOGSALIGN" and "ALIGNDIALOGSSIZE") and apply the main form font, and that is all. Every caption and every radio item is whatever the form file holds. The palette, TAlignForm, loads glyphs and restores its placement but also never touches its texts. That means there is nothing to translate without rebuilding the form resources. The support library already has CaptionFromLibrary, LibraryString and LoadLibraryLines, so the natural fix is to read the form as now and then override the texts from the table afterward. Applying them after the form is read ensures the table wins.

Both dialogs share the same three buttons and the same group pattern: one caption plus consecutive item strings. I'll add two small helpers, ButtonTextsFromLibrary and GroupTextsFromLibrary, instead of repeating seven calls per form. The ids go in a new AlignTextIds header so the dialogs, palette and tests share them. The OK, Cancel and Help ids are shared between the two dialogs, and SAlignHelp is reused for the palette's Help menu item. The item ids are consecutive from a first id, and LoadLibraryLines reads them in order into Items(). In the palette, each button's hint uses SAlignPaletteHints plus its index, with the current hint as the fallback. To make that indexing reliable, I'll gather the buttons into a single vector. That also removes the list that is currently written out twice.

The test should build both dialogs and the palette and check each shown text against its own table string. A wrong or missing id must fail, so the lookup helper expects a positive length. The group item counts should also be pinned: six for the alignment groups and four for the size groups. The test should also compare the table with the form file text, so the two cannot drift apart. Separately, while exercising the palette under the design session, TDummyPopup needs csNoDesignVisible because it has no parent. Also, the object inspector should report HTCLIENT while designing, so that clicks on its scroll bar reach the designer.